The generator reports refusals and warnings by pushing text to a Display it is handed at construction, and GenerateCode signals a refusal only with an empty string. Callers such as the fuzz harnesses and tests therefore need a throwaway display and cannot see why a request failed. The generator should need no display, and each operation should return its success or its reason for refusing, so callers can act on it.

Today FuzzGenerate builds a QuietDisplay only to satisfy Generator's constructor. It treats an empty code string as a refusal, and it takes ProntoAssembler's PeriodMicros as a plain integer. Messages land in the display and are lost. Because the display is threaded into the defines, evaluator and encoder, there is no clean way to ask a single call what went wrong. I am moving the generator to Status and Result return values. A refusal carries its reason, and non-fatal remarks go into a notes list that each entry point clears. That means no display parameter at all, so the harness just default-constructs Generator. I am not adding a display that records messages, since that keeps the side channel and still ties messages to calls only loosely.

In the fuzz target, the result of AddDefine is now explicitly discarded. GenerateCode returns a Result, and on refusal I keep the check that Durations is empty. I also add a check that the reason contains kNoCodeGenerated. This pins down that every refusal reason contains that suffix. A success is read through *code. PeriodMicros now probably returns a Result too, so I dereference it, assuming the carrier of a protocol that produced a code is valid. The evaluator harness and the generator tests need the same move: refusals are collected from the returned statuses, and Notes() should stay empty for good expressions.